The data-file reading tests pin down an incidental quirk of tag matching: a closing tag is accepted in any letter case while the opening tag must match exactly. This is not a contract we want to promise, and it makes the suite harder to maintain.

In reads_data, the row "closing tag in any case, opening tag exact" builds a preset from presetEntry("A", "", "mp4", "C"). It then overwrites the second line with "<label>A</LABEL>" and the third with "<LABEL>B</LABEL>". The expected result is "A||mp4|C" with category "C" and no error. So the row fixes two things as required: a lowercase opening tag with an uppercase closing tag still reads, and an uppercase opening tag is ignored, which leaves the params field empty. That is an accident of the parser, not a file format anyone writes on purpose.

I am dropping the row rather than rewriting it. Changing it to expect strict or fully case-insensitive matching would commit the reader to a rule nobody has chosen yet. The neighbouring rows stay as they are, including "params without closing tag", which builds a params line with no closing tag. Any other test that relies on tag case should probably get a look while the related suites are trimmed too.